Two source files each keep a private copy of the same 49-entry table of powers of ten, 1e-24 through 1e24, and both use it only to correct a cheap floor-log10 estimate by comparison. Please keep a single shared definition of that table so the copies cannot drift apart. Behaviour of the decimal-exponent guesses must stay exactly the same.

In this file, `sci_scaled` estimates floor(log10(ax)) from the biased exponent as `((biased - 1023) * 78913) >> 18`. When `est` lies between -25 and 23, it bumps `est` up by one if `ax` is at least the entry at `est + 25` of the local `P10_D` array. `P10_D[0]` is 1e-24, so that index holds 10^(est+1). `trunc_log10` in another file keeps an identical literal table for the same purpose. Its comment calls the entries correctly rounded, and this copy has no such note. I am moving the table into the shared header as an inline constexpr `POW10_NEAREST` and deleting both local copies.

The new table must use the same layout, with 10^n at index n + 24. Then every existing index expression keeps its meaning unchanged. Here the edges are `est == -25`, which reads index 0 (1e-24), and `est == 23`, which reads index 48 (1e24). Both stay in bounds. Because it is the same literal list, the compared values are identical and no rounding behaviour changes. I still need to check that this file includes the header that declares the table.

Existing tests around exact powers of ten, and values just below them, should keep passing. That includes `sig` up to 17 and the retry loop in `sci_scaled`. A check that each `POW10_NEAREST[n + 24]` equals the literal 10^n would pin down the layout.